The X11 branch of SdlSetBorderButtons, which sets the Motif window-manager hints for the border buttons, draws compiler warnings from how its flag values are declared and combined. These warnings clutter builds that use strict warning levels and could fail builds that treat warnings as errors. I want this code to compile cleanly while sending exactly the same hint values to the window manager.

Right now the Motif hint bits are declared as three anonymous enums with an unsigned long underlying type. The function then mixes them with plain integers, for example in `style.sizeable ? kMaximise : 0`, where one branch of the conditional is an enumerator and the other is an int literal. Compilers probably warn about enumerated and non-enumerated operands in a conditional, and the enum-to-integer conversions when the results are OR-ed into the unsigned long `functions` and `decorations` are likely to trip stricter warning sets too. The enums are never used as types. They only name bit values, so an enum is the wrong tool here.

I'll replace them with constexpr unsigned long constants and keep every name and value the same. That should leave the `hints` array and what gets written to the display unchanged. I'll also give the zero branches of the two conditionals an `ul` suffix so both operands are unsigned long and no implicit conversion remains. I'll add a short comment naming the three Motif hint fields, since the enum grouping that used to separate them goes away. A cast at each use site is the other option, but it would be noisier and would leave the enum in place for no reason. To check the change, I'd confirm the function builds without warnings at the project's warning level. A test, if one exists for this, should pin down the exact hint words produced for each combination of `border`, `sizeable` and `icons`.